The full-size benchmarks cover the main screen's refresh, the word list editor, the statistics window for one player and the record layout tool's grid. Nothing measures how long the statistics window takes to open as the main screen opens it. The player progress window, now reachable from statistics, is not benchmarked at all. Both opening paths should be timed at full size, so that a slow window is caught before users notice it.

This benchmark file builds screens through their widgets offscreen against the shared full-size state from Full(): 999 players, 999,999 words and 99,999 games. The existing statistics benchmark times a single player's view. That leaves out the cost a user pays first, which is constructing frmStats, running Form_Load with "<Select Player>" chosen, and showing it. The new progress window, which statistics now asks the Navigator to open, also has no timing. I want one benchmark for each, and each iteration should do exactly what opening does: construct, Form_Load, show, then QApplication::processEvents so layout and painting are counted. Stopping after construction would undercount.

For the progress window I pick "player1", described as the player who owns all 99,999 games. That is the worst case. A player with no games would time an empty chart and tell us little. Both windows are stack objects inside the loop, so destruction is part of each iteration. That is acceptable, and it keeps one run from leaking widgets into the next. I need to add the frmProgress include and update the header comment. The benchmarks report in milliseconds, like their neighbours. The screen-smoke list already constructs frmProgress separately, so this file only adds timing.